The TForm2 dialog source and its header don't match the project's formatting style. There is an over-long constructor initializer line, single-line if/else bodies in the Enter-key handler, and comment columns spaced inconsistently. This should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The TForm2 constructor puts the QDialog base call and both member initializers, ui_ and russian_, on one line that runs too long. The style wants each initializer on its own line, aligned with the QDialog base call after the colon. In keyPressEvent, the Return/Enter branch puts the if body (button->click()) and the else body (Button3Click()) on the same lines as their conditions. Those should move onto separate indented lines. I'll keep them without braces, since that is how the formatter lays them out and adding braces goes beyond a pure reformat.

Semantics must stay the same. The initialization order, the window flags, and the dispatch are untouched: a focused QPushButton gets clicked, otherwise Button3Click runs. In the header, the trailing comments on the slot declarations drop to two spaces before the slash. No tests are needed beyond checking that the build and formatter check are clean.